Monte Carlo studies can only draw a varied value from uniform:A:B or normal:MEAN:SD, and every case is drawn independently. That is too narrow. Users need skewed and positive-only inputs, bounded normals and discrete sets. A plain normal can also reach physically impossible values such as negative volumes. The draw syntax should also accept triangular:A:MODE:B, lognormal:MEDIAN:GSD, truncnormal:MEAN:SD:A:B and choice:A,B,C, each checked with a clear error message. There should also be an option to sample the cases as a Latin hypercube. Existing studies must keep their tags and results unchanged.

Today `parse_draw` splits the text on ':' and insists on exactly three parts named uniform or normal. It checks A <= B for a uniform. For a normal it checks SD >= 0 and that |MEAN| + LARGEST_NORMAL * SD stays finite. `Study::varied_values` then seeds a generator per case and draws either through the local `uniform_between` or as mean plus SD times a standard normal. Nothing else can be expressed, and every case is an independent random point.

I want a small table of forms, each with a name, a `Draw::Kind` and a number count. One lookup then decides both the name and the arity, and one "expected …" message lists every form. The numbers land in a, b, c and d. A two-number check handles uniform, normal and lognormal, and a second check handles triangular and truncnormal. Choice takes a comma list instead and gets its own parser, so an empty item such as `1,,2` or a bare `choice:` fails as "not a number: ''". The parser now reads `parts[0]` before checking the count. That is probably fine if `split` always yields at least one part, but it still needs a look.

The edge cases are numeric. For triangular I store A in a, B in b and the mode in c, which means swapping after reading A:MODE:B. I require A <= MODE <= B with A < B, and B - A must stay finite so a draw never overflows. For lognormal I require MEDIAN > 0 and GSD > 1. I test overflow with the same exp(log median + log gsd * LARGEST_NORMAL) a draw would compute, so the refusal matches the reach exactly. For truncnormal I require SD > 0. I also require a double strictly between A and B, using nextafter, rather than just A < B. The mass between the standardized bounds has to be at least 1e-300. I take it from the upper tail when the interval lies above the mean, which avoids the cancellation that would wrongly refuse something like truncnormal:0:1:30:31. The bounds' spread also has to be finite.

For Latin hypercube sampling, `Study` gains a `Sampling` field. In that mode each variable k takes the case's stratum from (seed, k, samples, index), and the value is placed inside it. The draw routines themselves belong with the distributions and sampling code rather than here, so `uniform_between` leaves this file. Each case still seeds its own generator, so the order and thread independence holds.

The study tag has to stay stable for old studies. I move the fingerprint words into `add_draw`. Uniform and normal add exactly the words they always did. The other kinds append a marker word, then c, d, the number of choices and the choice values. A Latin hypercube study adds one marker word and ":lhs" after "mc" in the tag, and `study_from_tag` recognizes that and starts its variable loop one field later. Because `Draw` now holds a vector, I set only `variable` on an emplaced draw and leave the rest at its defaults. The summary also needs to know about the sampling mode.

A test should walk through every accepted and refused form and match each message fragment. The cases should include the tail that is far out but drawable and the one that is too far out. It should also confirm that triangular:1:2:4 stores 2 in c and 4 in b. Physical-limit refusals belong in a separate test.